The plugin now takes GOST R 34.10-2012 keys through the gost engine, and tests need to check what every GOST operation answers on a host without that engine. Once a process has loaded the engine it cannot unload it, so a test build needs a way to make the plugin act as if the engine were absent.

Today the test-only plugin configuration reads its switches from the environment in FromEnvironment: a trace, protocol faults per method, a delay before each execution, and a key store root. None of them covers the GOST engine. The first WS_Initialize now loads it, and a missing engine leaves GOST operations at code 8. That engine cannot be unloaded from a running process, so the missing-engine path can't be exercised on a machine that has it installed. I'll add a DRAVIK_PLUGIN_NO_GOST switch, documented next to the other variables, and hold it as a boolean behind HidesGostEngine. It is set only when the value is exactly "1" and defaults to false.

I'm putting it in TPluginConfig, not a global, because the config is already reread at each Initialize and can be passed to code like VerifyCms. It also sits in the same conditional build section as the other test switches. The GOST operations still need a look so they consult the flag and answer as on a host without the engine. Tests should pin down that GOST key generation, signing and verification all give that answer with the variable set, and work normally without it.